The desktop views wire up "explore this server" in two places: from a search result row and from a server list entry. Each place has its own copy of the same steps. Each parses the address text as IPv4 and quietly does nothing when that fails. Each then fills a browse session request with address, port and peer id, plus an origin saying which list to return to, and starts the session. The copies can drift apart. I want a single shared path for both. Each list should still record its own origin, and the behaviour the user sees should not change.

Right now `search_commands()` and `server_list_commands()` in `DesktopViews` each build an `explore` lambda with the same body. The body calls `platform::parse_ipv4` on the address string and returns early if the result is empty. It then builds a `browse::SessionRequest` from the parsed address, the port and the peer id (called owner_id on the server-list side) and calls `browser.start_session`. The only real difference is the origin: `browse::kSearchResultsOrigin` in one place and `browse::kServerListOrigin` in the other. This is plain duplication, and a fix to one copy, such as a new request field, could easily miss the other.

I'll add a free helper in the anonymous namespace, next to `add_request_of`. It takes the browser, address, port, peer id and origin as an int, and both lambdas call it with their own origin constant. I'm not turning it into a member of `DesktopViews`, because it needs no state beyond the browser reference the lambdas already capture. I'm also leaving the lambda signatures alone, since callers of `SearchCommands` and `ServerListCommands` depend on them. The nearby `server_info` lambda parses the address too, but it does something different with the result, so I'm leaving it out of this.

The edge case is an address that is not valid IPv4. It must still return silently without starting a session, exactly as it does now, and the helper keeps that early return. The parameter order matters as well: peer id comes before origin, so the right string goes to `peer_id`. Tests should check two things. A valid address from each list starts a session carrying the matching origin and peer id. An unparsable address starts none. The browse tests are already moving to a shared scripted server helper, and a check that drives a real session could probably use that.